Display setup in the locate frames is scattered. Each frame builds a display from an unnamed positional list, then pokes buffer, channel, zoom window, symbol position and trace colour one by one afterwards. Each screen's display should be fully described in one readable place, so defaults and per-screen differences are obvious and hard to get wrong.

Right now TUSonarFrame::CreateDisplays calls AddDisplay with a positional list: 20, 10, 640, 360, 10, 8, the title, and 2. Nothing says which number is the grid or the render mode. It then sets DigBuffer and DigChannel, calls MoveSymbols(80, 130) and assigns ZoomStart/ZoomEnd by hand. Every frame repeats this with small variations: the VLF sonar, field locate with channel 9, and the spectrum display with a trace colour. There is also a separate MakeDisplay/ApplyDisplaySetup path that hard-codes channel 0 and the 80/130 symbol position. I want one setup description with named fields, so each frame states only what differs. That works better than adding another helper on top of the two ways that already exist.

For this frame I'll describe title, viewport, grid 10×8, render mode 2, the buffer, a 0–400 point window and the standard symbol placement. Channel is left at its default, which has to stay 0. GenerateText and the blue command still come after. The old MakeDisplay/ApplyDisplaySetup helpers go away, and the fast-detect and mobil frames move to the same setup. Mobil passes its own symbol coordinates. A test should check that the built display ends up with the same viewport, grid, buffer, channel, zoom range and symbol offset as before.